Reading a large text file line by line is slower than it needs to be. Each buffer is read from disk only after the previous one has been fully consumed, so disk waits and line parsing never overlap. For big regular files, the next buffers should be fetched while the current lines are processed. The lines returned and the errors raised must stay exactly as they are today. Pipes and devices must not change behaviour.

Today RemplitTampon makes a blocking call through the seam, Systeme().Lit, and retries on EINTR. It raises any other failure at once and sets finDonnees_ when the read returns 0. Every read therefore waits in series with the parsing. I want a second thread to read the following buffers ahead. I will only start it from the second fill onward, because a caller that reads the header line and then closes should cost no extra read. I will also start it only for regular files, which means recording S_ISREG in OuvreLecture. On a pipe or a device, a read ahead could block waiting for bytes nobody sends. A failure met ahead must be kept until the point where the plain loop would have met it. So a helper returns a result holding a count and an errno. RemplitTampon raises from that result, whether the read was direct or anticipated.

The thread receives the read function in its current form when it is started. It never reads the seam itself, because tests may swap it back while a file is still open. Before the descriptor is closed, LibereDescripteurs has to drop the reader so that no read is still running on it. In the header I only declare the reader type and keep it behind a unique_ptr. dejaRempli_ has to be reset on each opening. The tests should cover multi-megabyte random files and check both the lines and the line count against the reference rules. They should also count seam reads and inject EIO on a chosen read, to show that the error surfaces at the same place as before.